The trace tool computes one switch-on run of the capacitor or choke rectifier from rest and prints it as CSV. There is no easy way to check that trace against an independent simulator. I want an option, `--netlist`, that prints a SPICE netlist for ngspice instead of the CSV. It should describe the same circuit, component values, initial phase and sweep length that the CSV would cover. It should take no value, and it must be rejected like any other bad input when given a value or given twice. The netlist's first line should name the setting the way the program window shows it.

Right now every option of the trace tool except `--help` takes a value. `Parse` splits `--flag=value` at the equals sign, or takes the next argument as the value. It checks the flag against `--circuit`, `--c1`, `--half-periods` and the `GridOptions` table, stores the flag and its value in `values`, and rejects a repeated flag. After that, `main` builds the run, shrinks it with `ShrinkButtonClick` until `halfPeriods()` is no more than the request, and formats the CSV inline. A value-less switch does not fit this parser at all. Followed by another flag, it would swallow that flag as its value. At the end of the line it would fail with "needs a value".

So I am adding the idea of a switch to the parser, and `--netlist` is the only one. A switch counts as a known flag. If it is written as `--netlist=yes`, it fails with a "takes no value" message, built the same way the other value messages are, probably through the same `Got` helper. It never consumes the next argument. I still want it in `values`, so the existing duplicate check catches `--netlist --netlist` without extra code. But `*value` would dereference an empty optional for a switch, so the stored value becomes `value.value_or("")`. The `circuit = *value` line only runs for `--circuit`, which always has a value by then, so that line can stay. In the second pass, `--netlist` just sets `Request::netlist`.

I could have written a separate tool for the netlist. Keeping it here means the circuit, grid positions and half-period count pass through exactly the same parsing and validation as the CSV. The netlist then describes the run the CSV would print: I build it after the shrink loop, from the same `Run`. The formatting itself goes in its own unit (`Netlist` in `tools/netlist.h`) and takes the run plus `request.positions.Fi0`. The initial phase goes in separately because the run probably does not expose it in a form the netlist needs. That part still needs a look when I write it.

In `main`, I move the CSV loop out into a `Csv(const Run&)` function with the same header and number formatting. Then `main` picks one string or the other and writes it through the existing `fwrite`/`fflush` path, so both outputs fail the same way, with exit 1, if the write fails. The usage text gets `--netlist` in the synopsis and a line saying it prints a SPICE netlist of the same circuit and run instead of the CSV.

The tests need the helpers that run the binary and split its output: `Trace`, `Result`, `Lines` and `Fields`. Netlist tests will probably live in their own file, so I am moving these helpers into a shared test header instead of copying them. The existing trace test then just includes that header.

The tests should pin down the first line of the netlist for two cases. One is the default capacitor run. The other is a choke run with every option changed, including a negative phase and 20 half-periods. That second case shows each value reaching the header in the window's own wording and number format, and the time span following the half-period count. The bad-input table gains `--netlist=yes` and a repeated `--netlist`. Both should exit 2 with a single stderr line naming the flag. Checking that the CSV output is unchanged is already covered by the existing comparison against the library.